Page 4 of the character window (the character's flows) has its own copy of the flow editing logic and does not always act like the flow dialog. Ctrl+I in the condition list, commands whose stored type has no page, and copying a command in one character's window to paste it in another all need to behave the same way here. Page 4 also asks for more room than the sheet gives its pages, so part of it is cut off. It should be shown in full inside the tabs, with the sheet's buttons below it. This behaviour should be covered by tests so it does not drift again.

Today cCharaFlowPage keeps its own edit buffer, four lists and a flow binding table. It also has its own ShowFlow, StoreFlow, StoreFlowControls, UpdateTimingNote and OpenRowDialog. That is a second implementation of what the standalone flow dialog does, and the two can drift apart. I am moving the page onto the shared flow page core so both go through one path. The page's header then only forwards Flows(), Commands() and FlowBuffer() to that core. What this test file has to do is prove that page 4, now on the core, keeps the behaviours people rely on.

The layout problem is separate. The property sheet sizes its pages in its own font, but page 4's template asks for a larger font, so the page comes out bigger than the tab area and gets clipped. I will have the sheet grow its tab control, move its buttons and grow itself when such a page is created. I prefer that to shrinking the template, because the page's controls have to stay readable. The test checks this geometrically. It takes the tab control from PSM_GETTABCONTROL and adjusts its rectangle with TCM_ADJUSTRECT. The page's right and bottom edges must lie inside that area, and the OK button's top must be at or below the area's bottom. I also save a picture through the e2e driver's Screenshot into pictures\flow_page_4.png so someone can look at the layout. That is why the file now includes the e2e driver header.

For Ctrl+I, I select two condition rows, as a Ctrl-click would, and make the second one current. Then I send the key through FilterCtrlKey on the focused list. While the condition dialog is up, the list should hold one extra row. The page starts with three rows for two conditions, probably two conditions plus the blank end row, so I expect four. After the dialog is closed, only that new row is removed: the two original row texts are unchanged and the stored conditions still equal the starting ones after OK. The edge case worth pinning down is that a multi-selection must not make the cancel remove more than the inserted row.

For commands, I use stored types 0 and 50, the latter past the end of the table, so neither has a page. Editing either one should open the command chooser rather than fail. Closing the chooser should leave the row count and the stored commands unchanged.

The clipboard case copies a wait command on character 1 through the popup menu's copy id and closes the sheet. It then opens character 2 and pastes. This works only if g_CommandClipboard outlives the window. The pasted row should read "25 ◆ ウエイト ◆" and the flow row should read "1 ×1 - -". After OK, character 2's flow should hold the one wait command with time 25.

These tests install more openers: the new-condition dialog, the command chooser and CommandLineText. They also leave data in the global clipboard. TearDown currently resets only newKeyConditionDialog, so it now has to null every one of these openers and clear g_CommandClipboard, or the state leaks into later tests. I also add a small SelectRows helper. It sets the selection and caret the way clicks would, then sends LBN_SELCHANGE so the page sees the change.